The preferences panel needs a journal field for the heading angle. Its label should open the field with Alt and a letter, as the pilot's fields already do. No access key may clash with another on the panel or in the menu bar, and Tab order should run through the new field before OK.

Today the helper that builds a panel label sits in the pilot panel's anonymous namespace. It creates the QLabel from UTF-8, names it, places it, sets its buddy and registers it through `w.window.register_control`. The journal's panel now needs the same kind of label for its angle field, so the helper has to be shared. Copying it would let the two panels drift apart. I'm moving it into the shared helpers header as an inline function. It will take the `WindowSide&` directly rather than a `PanelHost&`, since registering the control is all it uses the host for. That means including QLabel and panel_host.h there, which is probably where WindowSide comes from. The pilot panel then passes `w_.window` and drops its local copy and its QLabel include.

Tests should check the shortcuts. Every access key across the menu bar and the visible controls of "prefer" should be unique, with "c" owned by Labelanglecap and "p" by Labelpilote. The count should be twelve, five menus and seven controls. Tab order should run emetteur, anglecap, ok. The journal file should now hold fifteen records.